Rendering 8-bit layers allocates a fresh world for every layer on every frame, and it allocates the plate world again whenever the plate changes. During playback this is steady allocation churn for buffers that have the same size from frame to frame. The output must stay exactly the same, byte for byte.

Today, on the 8-bit straight-alpha path, Session::renderLayers builds a new corvane::World per layer with the plate's size. It renders into that world and then moves it into `previous`, so each frame takes and clears new pages. When `samePlate` is false, worldOf also constructs a whole new plateWorld_ even if the size has not changed. I can keep two layer worlds as members and alternate between them by `(i - first) % 2`. Each layer's output is the next layer's input, so two buffers never collide. I also split worldOf into a resize-only-when-needed helper plus a copy step, and plateWorld_ then keeps its memory too.

The edge case is that a freshly constructed world starts cleared. The module may leave pixels untouched, so I fill each reused output with transparent black before rendering. That keeps those pixels transparent black, as a new world would leave them. A resize still reallocates. A test should render two frames at one size, then at a new size, and check that the output matches the old per-layer allocation exactly. It should cover layer counts of one, two and three, and a layer that leaves pixels unwritten.